The object-peek tool's plain form output prints each fetched value in its raw form, even when the MIB defines a display hint for the object's type. So values with a hint, such as formatted octet strings, show up as raw bytes. When hints are turned on, the form output should render each value through its hint, the way the other output formats now do. Values with no usable hint, and error entries, should print as before.

Today print_form builds one SinkCell per fetched object, up to the first one without a response. Successful responses carry only the binding. The form sink's text comes from binding_value_text(cell.binding). The table, CSV and JSON sinks are being taught to prefer a cell's optional pre-rendered text when it is set, so this file needs to fill that text in and honour it. When objpeek.hints is set, I create a ValueHints from mib_companion() once per print_form call. That loads the MIB companion lazily, so runs without hints pay nothing. Each successful cell then goes through hints->render, and if rendering succeeds cell.text points at the rendered string.

The strings need stable storage, because the cells hold pointers into it. I size a vector of strings to fetched.size() up front and index it by cells.size(). A vector that grows would move its strings and leave cell.text dangling, so it must not grow. Error cells keep a null text. In the sink, print_value_lines wants a char*, so I copy the hinted text into a local string and pass its data(). Cells without hinted text still use binding_value_text unchanged. Tests should check three things: a hinted object prints its formatted text, an object without a hint prints its raw value as before, and with hints off nothing changes, including error rows.